Today the app decides on its own which sound and subtitle tracks reach the output. The every-track profile keeps them all, and every other profile keeps only what it always kept. Nobody can ask for particular sound tracks by number or language, or for subtitles by language or none at all. Users with multi-language sources need that choice, both in the window's jobs and on the command line (`--subtitles all`, `none` or codes such as `de,en`). Size-fitted jobs should still plan their budget for a single sound track. The default sound track should come first, so that players which ignore the default mark still play it.

In `DescribeJob`, track handling sits inside the `today` branch and depends on the profile. `everyTrack` is `KeepsEveryTrack(settings.FormatKey) && !fitted`. The source streams are read only when the job is copyable or keeps every track. When it keeps every track, `KeepEveryTrack` maps the tracks in the source's order. `UnfittedRun` reads the source a second time to decide its own copies, and it does no track mapping at all. So there is nowhere to feed a user's track request (`settings.Tracks`) into the job. Sound and subtitle selection is tied to one profile, and it is only possible when the `today` path runs.

I want one decision about tracks per job, made once and then applied wherever a job description is built. So I read the source whenever the media libraries are loaded, not only when a copy might happen. From it I build a `TTrackPlan` with `PlanTracks`. That plan takes the request, whether the format keeps every track, and whether a size is asked (`settings.FitSizeBytes > 0`), and it writes its reasons to `logLines`. That last flag is not quite the old `!fitted`: it is true whenever a fit size is set, even when the source is already within target and no fit runs. I need to make sure `PlanTracks` treats it as "one sound track for the budget" and does not drop tracks that the within-target path would have kept. The plan is applied with `ApplyTrackPlan` after the `today` block, so a job that does not take the `today` path also gets its tracks. In that case `copyable` stays false and every kept track is encoded.

The copy decision for the video has to stay separate from the sound. When the plan maps sound tracks itself (`tracks.Mapped`), each track decides whether it is copied. So I make a `fitting` copy of the source with its audio reset, and hand that to `CopyStreamsThatFit`. When nothing is mapped, the job's own sound stream still goes through the old copy check. `copyable` moves out of the branch so the later `ApplyTrackPlan` can use it.

`UnfittedRun` exists so a fitted job can first try the profile's own run and never end up larger than it. That comparison only holds if both runs carry the same tracks. So it takes `fitting` and `tracks` instead of reading the source again. It copies with `fitting` when copyable, and after `ApplyTodaysEncoding` it applies the same plan. Its log lines are thrown away, because the fitted job's log is the one that tells what runs. The file is still opened at most once per job, as before.

Other pieces come along with this. The settings gain the `Tracks` request. The command line turns its sound-track numbers, language list and `--subtitles` value into that request, throwing a usage error for empty or invalid choices. Subtitle files probably arrive as extra inputs, so the task runner must add each one and delete the half-made task if adding fails. The every-track test's expectations change because the default sound track now comes first: the German default is at `a:0` and encoded, and the copied English track is at `a:1`.

Tests should pin down several things. The default sound track is placed first and marked default. A track that fits is copied and one that does not is encoded. Subtitles are copied, encoded into the format's text, or left out with a logged reason. A fitted job keeps a single sound track, and its unfitted run carries the same tracks as the fitted job. A request with no source information (libraries not loaded) leaves the job as it was.